Printed reports can carry only text lines, so the chart of an account's quarters cannot go into a printout or a PDF. Printers should be able to place a PNG picture below the last line. The recording printer used by tests should log each picture as a text line giving its size in bytes, so tests can check that a picture was printed.

The recording printer, StampanteRegistrata, turns each Stampante call into one text line. It covers orientation, font, size, bold, riga, empty lines, new page and the end of the document. The Stampante interface has no picture operation yet. I'm adding a virtual immagine(std::string_view png) with an empty default, so any printer that draws no pictures simply leaves it out. I'm not making it pure, because that would force every implementation to change. The Qt printer gets a real override that scales the picture to the page.

For the recording printer, writing the PNG bytes into the log would make it unreadable and binary. Logging only "immagine N byte" keeps it one line per operation and still shows that a picture arrived and how big it was. The class comment listing the formats needs that line too. A test should check that a picture of a known size gives exactly that line, in order among the other operations. An empty picture should probably log "immagine 0 byte".